A parked client's "showed nothing" result from the one batched poll currently holds until the loop waits again. Posts and timers can run many handlers without a wait, so a client that hung up or sent bytes meanwhile is taken as quiet. The result should hold for one handler only.

Today EventLoop bumps `turns` right after `epoll_wait`. `connection::showed_nothing` compares `loop.turn()` with the server's `parked_looked_turn`. On the first look of a turn it calls `look_together`, which runs one zero-timeout poll over the parked clients and marks the quiet ones with `quiet_in_turn`. Every later look in that turn trusts the mark. But the loop can call `run_ready` for posted functions, ready events and due timers one after another with no wait between them. A mark taken early then lasts through all of them. Between handlers a client may end, reset or send, and we would skip its own read and keep treating it as there.

I'll move the counter bump into `run_ready`, so each handler gets its own number. Bumping in both places would also work, but the wait bump alone adds nothing. I'll rename `turns`, `turn()` and the related fields and comments to say "handler", so nobody reads the old meaning into them. The cost is at most one batched poll per handler that looks at a parked client, not one per wait. Within one handler nothing else runs on the loop thread, so the result can't go stale there. A test should pin two things. First, a parked client that closes between two handlers with no wait between them is seen as ended or gone in the second handler. Second, several looks inside one handler still make only one poll call.